Building the plaque k-d tree and ranking plaques costs more time than it should on large captures, and this slows every phase that rebuilds them. Three spots do needless work: filling the plaque array, the worst-first radix sort, and the lonely-plaque check, which drops its neighbour list after only a few dozen entries. Per-plaque direction lookups also pay for out-of-line calls. Make these paths cheaper while keeping the results exactly the same: the same plaques with the same qualities, the same worst-first order, and the same lonely-plaque verdicts.

PlaqueKDTree::build first resizes plaques to records.size(). That default-constructs every Plaque, and then each one is overwritten with GetPlaqueInfo, with quality zeroed when zeroQuality says so. That is two writes per plaque. I can clear, reserve and emplace_back each GetPlaqueInfo result directly instead. Order and contents stay the same. Clearing first keeps a second call to build correct.

worstFirst runs an LSD radix sort with eight byte passes over the 64-bit quality key and a ninth over group. Each pass walks ranks once to build its histogram and again to scatter. A digit histogram is just a count over the whole set, and a stable permutation does not change it. So all nine histograms can be filled in one sweep before any scattering, which saves eight full walks over ranks. The loop then handles one digit at a time with its own table. It keeps the early skip when one value holds every element, turns the counts into running offsets and scatters stably. A single digit(r, d) accessor picks byte d for d below 8 and group for the ninth digit. I keep the digits in the same order, bytes low to high and then group, so the final order is still by group first with quality breaking ties inside a group. Zero-quality plaques keep their 1<<63 key. The group values come from fillHole and facesCamera and always fit in a byte. The histogram table grows to nine arrays of 256 entries. That is small, and a vector keeps it off the stack.

In FindLonelyPlaques, `listed` becomes false once `near` already holds kNearLimit entries. From then on the code runs a search per plaque instead of using the list. At 64 that happens in fairly ordinary neighbourhoods, where walking a modest list is probably still cheaper than repeated tree searches. I raise the limit to 1024, so the fallback only happens in truly dense clusters, and I reword the comment to match. Only the choice of strategy depends on the limit, not the answer, so the verdicts should not change. I need to confirm that both paths really give the same result at the boundary.

Plaque geometry asks for several directions per plaque. I move ComputeDirection and the three direction getters inline into the rendering-context header, and make the point-position tables constexpr. For that the header has to include the cube-map header, and cubeMapDirection, cubeMapFace and the face-direction arithmetic need to live where inline callers can reach them. cubeMapSample should then call the shared per-face direction helper so the two cannot drift apart. I should check that nothing outside still links against the exported GetMainPointsPos2D and GetExtendedPointsPos2D symbols.

Tests should pin down three things. First, worstFirst must return the same order as a plain stable sort by (group, quality) on mixed data, including zero-quality plaques, ties, and sets where a digit is constant. Second, FindLonelyPlaques must give the same result for clusters with fewer than 64, between 64 and 1024, and more than 1024 neighbours. Third, build must produce plaques that match GetPlaqueInfo output one for one, including the zeroed qualities.